Property setters such as SetInt and SetBool on object references take a bare integer as their last argument to say how the write should be announced. Callers pass magic numbers like 2, or local constants like kQuiet and kNotifyOnChange, and nothing stops someone from passing any other int. Reading a call such as `SetInt(GameTextSpeed, 50, 2)` says nothing about what the 2 means. The write mode should be a named, typed choice at every call site, including tests, so that its meaning shows where it is used and a wrong value cannot be passed.

Today the property setters on object references (SetInt, SetBool, SetPoint, SetFloat, SetTextList) take the notification behaviour as a plain int. In this test file, every setup write passes a literal 2, for example when LoadingTheGameObjectResetsItsRunTimeState primes the game root with text output, cursor hiding, quake, text speed and shader exclude values, and when the interface test flips InterfaceVisible and the scroll position. Elsewhere a file-local `constexpr int kQuiet = 2` exists, and action code passes kNotifyOnChange. So the silent meaning is spelled two ways and the type does not enforce any of them.

The setters now take a scoped enumeration, TWriteMode, with kSilent for the old 2 and kNotifyOnChange for the notifying case. AddLink gets a matching TLinkNotify in place of its bool. I prefer a scoped enum over a plain enum or more named int constants. An int does not convert to it implicitly, so a stray literal 2 stops compiling, and every caller has to state its intent by name. A constant would leave the old int-accepting path open.

In this file the work is mechanical: each `, 2)` becomes `, TWriteMode::kSilent)`. That includes the AnimationDirection write in the direction-ordering test, which keeps its trailing comment about "right" tying with "back". Behaviour has to stay the same. The silent writes in LoadingTheGameObjectResetsItsRunTimeState happen before the TFieldRecorder is registered, so the recorder still sees only what the load callback produces. I need to check that kSilent really maps to what 2 did. If it notified anyone, the recorder expectations in that test would shift.

The other sites have to move in step. The game defaults callback, the media-part action handlers, and the text test fixture all use these setters, and the text fixture can drop its local kQuiet. I still need to look for any remaining callers that pass other integer values, because those might have meant a third mode that the enum has to cover. Any wrappers that forward the mode as an int must change their signatures too.

No new test is strictly needed, because the existing tests pin the behaviour. They should pass unchanged with the enum in place. Above all, the load-reset test must confirm that the runtime fields return to their defaults and that the recorder logs only the expected changes. The interface test must confirm that InterfaceVisible goes back to true and InterfaceVisibility back to 100 after the load callback. Compile failure on any leftover integer argument is itself the main check that the migration is complete.